Names, descriptions and results that come from outside (devices, monitors, actions, status texts) are shown among the program's own words: in the list's hint, the monitor log's events, the panel and paths. When such a text holds right-to-left letters or bidirectional controls, such as an override left open, an isolate, or a close of something it never opened, the program's words and the plain address beside it come out reversed or reordered. Whatever an outside text holds, its direction should stay inside it. The surrounding text should read left to right, and plain Latin texts should be shown exactly as they are now.

Today qtShown for a std::string hands back qt(text), or the first part of the text plus "…" when it is long. The QString overload only cuts to `most` code points and adds "…". qtShownOnOneLine turns line breaks into blanks and converts the result. None of them touch bidirectional content. So a device name like "abc" followed by an open RLO and "def" reaches the layout unchanged. Everything after it on the line (" after 12 words", an address, the program's own labels) falls under the override and renders backwards. Right-to-left letters do a milder version of the same thing: digits that follow them get pulled into the right-to-left run.

Wrapping each outside text in FSI…PDI looks like the obvious fix, but on its own it is not enough. A stray PDI inside the text would close my FSI early and let the rest escape. An isolate also ends at a paragraph break, so a multi-line text with an override on its second line would leak past the wrapper. So I isolate line by line, splitting on every break lineBreakAt knows: \n, \r, \v, \f, NEL, LS and PS. Each line first goes through a balancing pass, bidiClosed. It tracks a stack of pending closers. A PDF is kept only if the innermost open thing is an embedding or override, so it never closes past an isolate. A PDI is kept only if some isolate is open, and it pops everything above that isolate. Closes of nothing are dropped. Whatever is still open at the line's end gets closed there, innermost first. The UBA would let a PDI end open embeddings anyway, but closing them explicitly means I don't depend on how fully the layout engine follows that rule. The balanced line is then wrapped in FSI…PDI. The line breaks themselves are copied between the lines, outside any isolate.

Plain text must stay byte-identical. Other code probably compares, copies or stores these strings, and adding invisible characters to every name would be noise. ordersAround therefore returns false unless some character at or above U+0590 has an R, AL or AN direction or is one of the embedding, override or isolate controls. In that case bidiIsolated returns the text untouched, and a line that needs nothing is also left bare.

For cutting, I rename the old QString qtShown to qtCut and make the new qtShown isolate what qtCut returns. The cut comes first so that cutting in the middle of a pair still yields a balanced piece. The "…" that qtCut adds goes inside the isolate. The std::string qtShown also cuts first, but adds the "…" outside the isolate, which needs a forward declaration of bidiIsolated above it. qtShownOnOneLine isolates after linesAsBlanks, so its result is one isolated line. For UTF-8 compositions such as paths I add shownPart, which goes through qtShown. Any caller that wants the bare cut, for example for copying or editing, has to be switched to qtCut; I still need to check every caller of the QString overload.

Some edge cases need handling. A surrogate pair is never split, because qtCut already steps over pairs. An empty line between breaks adds nothing. Controls sit in the BMP, so iterating QChars is fine.

The tests should lay out part + " after 12 words" in a left-to-right QTextLayout and check that each letter or digit of the tail sits right of the one before it. Each case should first be shown to misorder without isolation. The cases are an open override, two overrides with one closed, an embedding plus an override, a close of nothing before an override, an isolate left open around an override, a PDI inside an override, and an override on the second line. Each should be checked through bidiIsolated, qtShown, qtShownLine, qtShownOnOneLine, and qtShown cut at every length. Plain texts must come back equal, and a Hebrew text must come back wrapped in exactly one FSI…PDI. A window-level test should then walk every view and log page with such names and find no reversed words and no rows spread over more than one line.